The carved-media checkers and their tests have drifted from the project's formatter settings. Lines are wrapped inconsistently, some run past the column limit, and short switch cases are split across lines. Running the formatter now produces a noisy, unrelated diff. The code should match formatter output, with no change in behaviour.

In the ISO BMFF checker, two spots are wrapped in a way the formatter would not choose. The brace list of box names in KnownTopLevel breaks after "moof" instead of packing up to the column limit. The first-box condition in CheckIsoBmff splits its "skip" comparison onto its own line even though the whole disjunction fits on one line. Nothing is wrong logically. The same type names are accepted, and the ftyp size check that follows stays as it is. I will reflow both places to match the formatter rather than hand-tune them, so future runs leave them alone.

The same pass touches the other walkers, the fuzz harness's walker table, and the tests. It wraps over-long return lines, splits concatenated string literals, and puts short case labels on one line. Because this is only a whitespace and line-break change, no new test is needed. The existing carved-format tests and the fuzzer should pass unchanged, and a formatter check over the files should come back clean.